Counting an archived log with an as-of date can overwrite newer data. Say a year-old archive is counted after the live log. Its March lines land in the March row and replace this year's March counts. The row is also stamped with today's date, so its year no longer matches the year of its counts. A month row should always hold the latest occurrence of its month. Counting a year-old archive before or after the live log should leave the same month rows as the live log alone. An as-of date later than today should be refused, since no month can be counted in the future.

Today ProcessingRun::startReading fills m_asOf from the clock only when it is unset, and does nothing else with it apart from the calendar handed to the commit. The ledger starts with begin(firstLine.month, m_now). Every slice applies its tallies with m_now, and close stamps the month row with the clock. MonthLedger::enter loads the row's counts, add accumulates, and change writes the row and resets the next one. Nothing in this flow asks whether the row already holds a later year of that month. So an archive's months simply take over the rows: begin and change reset and overwrite them, and they are stamped with today.

The history already records every month the rows were written for. I want a way to ask it for the latest occurrence of each month, and I want it to live on HistoryTable, called latestOfEachMonth. For a run whose as-of date differs from today, which I call m_archived, I compare MonthLedger::calendarMonth(month, m_asOf) with that latest value. A month that is earlier is "behind". I hand the ledger a 13-slot boolean array through setBehind. Inside the ledger, an m_inRow flag computed in enter decides whether the current month's row takes lines. When it is false, add skips the counts, the change step leaves the old row untouched, and close skips the month write. The log still moves through months, so month() keeps reporting where the log is, and the write path still runs. An alternative would be to skip the lines further up, in the split or tally. But the ledger is where rows are touched, and the history's per-user months should probably still be kept, so I gate at the ledger.

For rows that do get written, I stamp them with the as-of date plus the clock's time of day, so the stamp's year is the year of the counts. A small rowStamp helper does this and is used for begin, for the applied slices and for close. The totals row keeps the real clock. That means close must take both a month stamp and now. Begin's year check against its stamp then compares the row's year with the archive's year, which is right. An as-of date after today fails early with a message naming the date. If reading the history fails, its reason is passed through fail. When nothing has work, the early return happens after these checks, so refusal still applies.

Tests should count a year of live lines and a year-old archive in both orders and expect identical month rows. A partial archive should fill only the months the live log never saw. An as-of date of tomorrow should be refused.